The tests that start the update tool and wait for its window are flaky on a slow machine, for example a ThreadSanitizer build on an overloaded runner. They use fixed waits: a minute for the window to appear, and the message pump's own limit for the window's first picture. They also keep re-capturing the window in a busy loop. A slow start then fails as "no window" or "no picture", and the failure says nothing about what the tool printed. I want these tests to wait as long as a real hang would take. They should stop early if the tool exits, report the tool's stderr when no picture arrives, and share one notion of "drawn" with the other window tests.

At present each test in this file waits for the tool's window with a literal 60000 ms. The parameterised ToolQuit test then pumps this process's message loop through testsupport::pumpUntil. Inside it, it captures the window again and again until the image is valid and not one colour, using a protected isOneColour helper on the fixture. That loop has no idea whether the tool is still running, and its limit belongs to pumpUntil, not to child processes. Its failure message is a bare "the window shows no picture", with no stderr. The helper in the other window test file does much the same with its own sampled isDrawn lambda and a count of 6000 attempts.

The cause of the flakiness is that these limits are tuned for a normal build. A sanitizer build under load can need many seconds just to start the tool. So I want a single shared limit that is meant only to catch hangs, and testsupport::childHangMs (120000) does that. waitForExit's default moves to it as well. Every waitForWindows call in this file uses it in place of 60000, so the three tests agree.

For the picture I lean on the Connection helper, waitForPicture(window, tool, timeoutMs). Looking at the window is really an xwindows job, not a test-fixture job. On X it can sleep on XDamage notifications instead of spinning captures, and it falls back to a 50 ms sleep when the extension is missing. On Windows it polls every 50 ms. It gives up as soon as the process stops running, the capture turns invalid, or the deadline passes. It returns an invalid image when nothing was drawn. Keeping isOneColour beside it would leave two definitions of "drawn", so I drop it and the empty protected section with it. MessagePump.h is then no longer needed here. I'll check that nothing else in this file still uses pumpUntil before dropping the include.

The edge cases are a tool that dies before drawing, and a window that is gone when captured. Both now give an invalid image right away instead of a long wait, and the assertion prints tool.standardError() so the crash can be read. One behaviour changes: this process's message loop is no longer pumped while waiting. The tool is a separate process, so that shouldn't matter, but it is worth keeping in mind. The screenshot is still saved from the returned image, under the same before-close or before-system-quit name.

The tests themselves stay as they are: one window with the expected title and a minimum width, then a picture, then the quit path that deletes the work files. What they should now pin down is the same visible outcome, made robust. A window with real content is captured within the hang limit, and a tool that crashes or never draws fails quickly with its stderr attached rather than timing out silently.